In the Totals view, a summary row that follows a page's rows loses track of its row when the action replaces that row one-for-one. This happens when the row's only filled field is retyped, or when the page's only row is deleted and its one empty row takes its place. The summary should keep following the row, or the row that replaced it, instead of going stale.

Today each page from 2 up to `groups` is re-followed through `rowTags.follow` with `kNoAnchor`. Each summary tag in `heldPairs` holds a set of page `RowId`s. If the action leaves the page with a new id at the position the action stood on (`tagsLookedAt.gyou`), nothing in `heldPairs` points at that new id. The summary that followed the page then no longer matches. A retype of the sole filled field, or deleting the only row so the empty row fills in, probably mints a fresh id.

My fix is to snapshot `rowTags.of(actedPage)` before the follow loop and compare it with the row ids after the loop. I treat it as a one-for-one replacement only when all of these hold:
- the kind is Totals;
- the acted page is within 2..`groups`;
- the row count is unchanged;
- exactly one id differs, and it is the one at the acted position.

In that case every `heldPairs` entry that held the old id also gets the new id. I add the id rather than swapping it, so the old reference stays harmless.

Moves (`集計分類移動`, `項目移動`) are excluded, because a reorder can look like a single-slot change. Guarding `gyou >= 1` and the bounds avoids reading past the vector.

Tests should pin both the retype case and the only-row-delete case in Totals. They should also check that a move, or an edit that changes the row count, leaves `heldPairs` alone.